The simulated device layer cannot stand in for two real failures. One is an adapter the user has no permission to open. The other is a download whose writes stop partway, after a known amount of data has gone through. Without these, the tool's handling of a denied device and of a half-written install cannot be exercised or shown in simulation. Both should be reproducible on demand.

Today `openPipe` can only fail outright for a missing device or a pipe in `failingPipes_`, or report busy. I want a per-device flag, `accessDenied_`, that makes it return a distinct `OpenOutcome::accessDenied`. I check it after the failing-pipe test but before the busy check, so a denied device reports denial even when it is also busy. That enum value, the flag, and every caller of `openPipe` need a look so the new outcome is reported and not treated as a generic failure.

For writes, `deliverWrite` already has `RequestFaults` with counters like `writeNotFetchable`, but those act per request, not per byte. I add an optional byte budget, `writeBytesUntilFailure`, checked before `moveBytes` and before the peer receives anything. When the budget is smaller than `count`, the budget is cleared so the fault fires only once, and the slot is marked failed with no bytes delivered. Otherwise the count is subtracted. That means a write that exactly uses up the budget still succeeds, and the next non-empty write fails. To do this, `faults` has to be read earlier in the function. Tests should pin that boundary, the one-shot reset, and a denial that still wins over a busy device.